When a download started from a song list (favourites, local music, charts and similar screens) later fails, the user is never told. The download just fails silently in the background. Each screen that can start a download should tell the user when it fails, so they know to retry.

The shared helper downloadSong gets the download manager from AppServices, checks whether an entry already exists, and either shows a toast or queues the song. Nothing listens for a later failure. The favourites menu action and the local-list re-download alert call the manager directly through VelmoDownloadManager::sharedInstance() rather than through downloadSong. Feedback comes only at enqueue time, and a failure afterwards reaches no screen. I want one small object per screen that watches the manager's failures and shows a notice on that screen's view. It should be created lazily on the first download request, through a static ensure that takes a shared_ptr slot, the manager and the view. A global listener would not know which view is on screen. Holding one object per controller in a member such as downloadNotice_ makes its lifetime the screen's lifetime and avoids duplicate subscriptions.

downloadSong has to take the caller's slot by reference, so every call site must be updated to pass its controller's member. The chart and store screens probably call it. I call ensure only after the null-manager early return, because there is nothing to observe without a manager. Tests should cover two points. Repeated downloads on one screen should reuse a single notice, so one failure produces exactly one message. A notice should stop appearing once its screen is destroyed.